When the inventory page opens while the loop still owes more than one physics step, the frame loop draws nothing, so the page does not appear even though it is open. An open page should always be drawn over the frame, however much time was owed when it opened. Menus outside the pause keep the current rule.

In Display, the loop pays off owed physics by running e_psysix and subtracting PHYSICS_STEP_MS from timer. It only renders when timer <= PHYSICS_STEP_MS afterwards. While paused, nothing probably catches up timer, so once a page is open with steps owed, the condition stays false and e_render is never reached. I will make the render condition also accept paused. That is narrower than dropping the step check, which still stops the loop from drawing when it is behind. It is also narrower than resetting timer on open, which would hide the owed time instead of handling it.

The existing test only opens the inventory page with whatever timer happens to hold. I will turn it into a table of passes. With the page open it should draw at owed 0 and at owed 40. With the page closed, gui set and the language page shown, 32 should draw and 33 should not, which brackets the threshold (probably the step length). Each pass checks for a caption on the page: PHRASE_INVENTORY for the inventory, lang_get(7) on the language page. At the end gui goes back to 0 so later tests are not affected.